When the console reads commands from a pipe or script instead of a terminal, a failed command only prints "error: …" and the console still ends successfully. Scripts and CI jobs therefore cannot tell that something went wrong. When input is not a terminal, the console should end with a failure that reports how many commands failed. At a terminal it should behave as it does today.

Today run_tui_loop_with runs each command through run_tui_command. When the result carries an error, it only sets last_answer to "error: " plus the message and carries on. Its return value is just read_error, so a session full of failed commands still returns ok, and the program presumably exits with status 0. I want to count the failures and keep the first one's error. After the loop, once the job manager is disposed and the state is moved back, the function should return a new error. That error keeps the first failure's code and recoverable flag, and its message is "1 console command failed" or "N console commands failed".

A read error has to take precedence and be reported as itself, so the count only applies when read_error is ok. I gate the whole thing on a new Console_Io field, report_failed_commands, which is set in run_tui_loop when stdin is not a tty. I do not decide inside the loop, because that would hide it from Scripted_Io tests. Interactive use stays unchanged.

Tests should cover:
- one failure and two failures, checking the singular and plural message and the Validation code
- a clean script
- the same failing script run unscripted, which must return ok
- a read error after a failure, which must be reported as the read error
- piped program runs ending with "Error: 1 console command failed" and exit status 1, with or without quit